Background media preparation runs on a single thread, so preparing a large library takes a long time even on machines with cores to spare. Files that a listener is waiting for may also sit behind a long queue. Preparation should be able to spread the work across several threads while keeping what it does today. It should still follow the same preparation order, with Listening programmes first. It should still run at idle priority until something is waiting. It should still print one summary of how many files were prepared. The startup message should say how many threads are in use.

Right now `MediaPreparer` owns one `QThread`. Its `run()` records the thread id, computes `preparationOrder(m_media.keys())`, and walks that list. Before each `materialize` it drops itself to `SCHED_IDLE` through `setIdle(true)`, and it counts successes in a local `made`. At the end it prints "media prepared: N of M files". The waiting listener lifts that one thread back to `SCHED_OTHER`. The destructor requests interruption, lifts priority so the file in hand finishes sooner, and waits. All of this assumes exactly one worker, which is why preparation cannot use more than one core.

I give the preparer a set of workers, each with its own thread and its own atomic thread id, so `setIdle` can target one worker. I don't split the key list into fixed chunks per thread. Instead I compute the ordered key list once in `start()`, before any thread launches, so it is read-only afterwards. Workers then claim the next index from a shared atomic counter. This keeps the global order roughly intact, so Listening programmes are still handled first, and a worker that draws slow files doesn't hold up the rest. The success count becomes a shared atomic. A running counter, set to the worker count before the threads start, lets the last worker to finish print the single summary. When the waiting listener fires, I can't know which worker holds the wanted file, so it lifts every worker. The destructor does the same after it requests interruption on all of them.

There are several edge cases. A non-positive thread count still yields one worker. Workers are created in the constructor, so the destructor has to cope with threads that were never started if `start()` was never called. Checking `worker->thread` handles that. `setIdle` already returns early while a worker's id is still 0, so a lift that arrives before a thread has recorded its id does nothing. Each index is fetched once by exactly one worker, so no file is materialized twice. An interrupted worker returns without decrementing the running count, so as before no summary is printed on shutdown.

The header needs the worker type, the vector, the atomics, the stored key list, and a constructor thread parameter. The call site still constructs with only the library, so that parameter probably needs a default. It also needs a `threads()` accessor for the startup message. A test should check that with several threads every key is materialized exactly once and the summary reports the right count. It should also check that a zero or negative thread count still prepares everything, and that destroying a preparer that was never started does not hang.